The two game windows (the jigsaw and the sliding puzzle) each build their own "another new game?" question, "time end, game over" notice and congratulation box. The wording, titles and icons are duplicated in each window and can drift apart. These three messages should have one shared home, so both games show the same thing and later edits touch only one place.

Today Frm_EyesGame asks the new-game question itself. When m_game.needsNewGameQuestion() is true, it calls m_context.messages->askYesNo with the Question and AnotherNewGame strings and the question icon. On timeout it calls inform with Prompt, TimeEndGameOver and the critical icon, and on completion it calls inform titled Congratulate with the score's message. Frm_LogicGame reaches the same boxes through SlidingMessage helpers: newGameQuestion(), outcome.message() and completion.message(). Both windows already hold a GameWindowShell that owns clocks, sounds and labels, so it is the natural place to put the messages. A shared free helper would still need the context and a parent window, and the shell already has both in m_context and m_window.

I plan to give the shell confirmNewGame(game), which returns true when no question is needed or the user answers yes, plus announceTimeEnd() and congratulate(text). The congratulation text still differs per game, so the caller passes it in. Both call sites then drop their MessageBoxes.h include and the shell picks it up. One behaviour difference needs a look: the sliding game's titles and icons now come from the shell rather than from SlidingMessage, so they must match the strings it used before. A test should pin down the decline path, where a new game must not start, and the title and icon of each message.